When an export is checked against what a package already holds, sound, music and raw blocks have no way to be compared with the file they came from. Music in particular may have been scrambled or compressed depending on the last letter of its file name, and an export's name may differ. So a block gets reported as changed when its content is in fact the same. The check should compare the actual bytes, whatever storage mode was used.

The samemeaning namespace already has comparators for images, tiles, sprites and fonts. Each one loads the stored block and compares it by meaning instead of by raw storage. There is nothing like that for byte-payload blocks such as sound, music or raw. For music the stored form depends on the file name's last letter, which an export may not share. That means comparing stored encodings, or re-encoding under the export's name, can report a false difference. The stable thing to compare is the decoded payload. I load it with Payload::Load (mode 1, which I take to give the plain bytes), then open the source file with files::OpenRegular and compare sizes and contents.

For the read I cap files::ReadToEnd at the stored size plus one. A longer file is then caught as different without reading all of it. An empty payload must still count as equal to an empty file, so I skip memcmp when there are no bytes. I also close the descriptor whether the read succeeds or fails. The declaration goes in the header next to the other comparators. Tests should pin down: identical bytes stored under a music name whose last letter differs, a file one byte longer or shorter, an empty file, and a missing file.